The practice engine's source, its public header and its tests name members, parameters, locals and struct fields in camelCase with trailing underscores, such as sourceText_, lineTable_, wordCountLabel and amountChanged. The rest of the codebase's style uses snake_case for these, so the engine reads inconsistently and every reviewer trips over it. Bring the engine's variable and field names in line with snake_case, including the fields of RenderResult and LineRecord that callers read. Function and type names stay as they are, and the engine's behavior must not change at all.

The engine keeps its state in camelCase members: sourceText_, sourceLines_, lineTable_, renderedMode_, spreadEvenly_ and wordCountLabel_. Its parameters and locals follow the same form, for example availableWidth, wholeLine, firstLetterMode, wholeWords and beginningsMasked. The header-level structs do too. RenderResult carries wordCountLabel, amountChanged and amountRangeChanged, and LineRecord has firstLetter next to already snake-friendly names like widths, plain and scrambled. The mix is the problem. Single-word fields look fine, but the multi-word ones stand out against the style the rest of the project uses.

This is a pure rename. The plan is to convert each multi-word variable, data member and struct field to snake_case and keep the trailing underscore on private members, so sourceText_ becomes source_text_ and lineTable_ becomes line_table_. Function names like Rewrap, WordAt, TokenCount, FlaggedCount and WordCountLabel stay PascalCase, and so do types like MaskMode and WordHit. I considered renaming only the private members and leaving the public struct fields alone to spare callers. That would leave RenderResult and LineRecord in camelCase, though, and those are the names readers see most. I'd rather pay the caller updates now.

Nothing about logic moves. Rewrap still reuses the existing strings in the line list and resizes to the count. Render still builds the word list, keeps the flags, fills all five parallel lists per line, fits the amount range and computes the caption. I need to watch that no rename shadows or collides. The local measure lambda and the member measure_ already differ, and whole_line as a parameter doesn't clash with anything. A couple of lines get longer after the rename, including the FirstLetterTransform call and the whole-line text in WordAt. I'll rewrap those for the formatter's column limit without changing the expressions.

The switch struct FirstLetterSwitches has a hideFirst field, which becomes hide_first. Its other field, blanks, stays. The member accessor WordCountLabel() keeps its name because it is a function, but it now returns word_count_label_. That leaves the accessor and the RenderResult field word_count_label with distinct spellings, which is actually clearer than before.

Beyond this file, the headers change with it. That covers the member declarations, the inline setters like SetSpreadEvenly, the RenderResult and LineRecord field declarations, the usage comment at the top that mentions clientWidth and amountChanged, and the WrapText documentation comment that refers to availableWidth. The tests reading word_count_label, amount_changed, amount_range_changed and first_letter need updating. Any UI code that reads RenderResult fields, probably the window that moves the track bar and sets the caption, needs a look too, since it won't compile until it uses the new names.

For testing, the existing engine tests are the right pin. They check captions like "7/0 " and "9/3 ", the amount position and range flags, the per-line list sizes and the measured widths. After the rename they should pass unchanged apart from the field spellings. A clean build of every target that includes the header is the real check that no caller was missed.